In the category drop-downs (quick-add panel, transaction, schedule and replace-category forms), stepping through the closed list with the arrow keys, End, PageDown or the mouse wheel can land on the trailing "Add new..." entry, and that pops up the new-category dialog unasked. A user scrolling past their last category suddenly gets a modal dialog. Stepping through a closed list should stop at the last real category and never open that dialog. Picking "Add new..." from the opened list should still open it, and moving back up from the end should keep working.

Every form that uses TCategoryCombo connects the stock QComboBox::activated signal straight to its cbCategorySelect handler. When the selected position is the "Add new..." entry, that handler is what opens the new-category dialog. QComboBox emits activated from keyPressEvent when a closed combo is stepped with Down, End or PageDown, and from wheelEvent too. The base class cannot tell a deliberate pick from stepping, so reaching the last entry by stepping opens the dialog.

I can see three ways to fix this. I could guard every cbCategorySelect handler, but there are four of them in TfmMain, TfmTransaction, TfmSchedule and TfmReplaceDeletingCategory. I could filter keys in keyPressEvent before they reach the base class, but that duplicates QComboBox's stepping rules and does nothing for the wheel. Instead I want the combo to own the decision. It will report its own "chosen" signal and hold it back when the add-new position was reached by stepping a closed list. Each form then connects to that signal instead of activated. That is a one-line change per connect, and no handler has to learn about stepping.

To know where an activation came from, I wrap the base keyPressEvent and wheelEvent calls in a helper. It sets a stepping flag and remembers currentIndex() before the step, then clears the flag afterwards. A slot on the combo's own activated signal checks that flag. If we are stepping and the new position is the add-new entry, it restores the remembered index under a QSignalBlocker and emits nothing. Otherwise it forwards the position. A helper that marks the add-new entry by a negative category id keeps that test in one place, and the test can use it too.

Restoring the old index keeps the current item on the last real category, which is what "stop at the end" means. Because the restore is blocked, it does not announce a second index change. However, the base class has probably already emitted currentIndexChanged and currentTextChanged for the add-new entry before activated arrives. The transaction-list highlight in TfmMain listens to currentTextChanged, so it may briefly see "Add new...". I should check whether that matters. A pick from the opened popup goes through the view, not through the wrapped handlers, so the flag is clear and the dialog still opens. Stepping Up from the last real entry is ordinary stepping and is unaffected.

The existing tests drove the dialog by sending End to the closed combo, and that is exactly the behaviour I am removing. They need a small helper that opens the popup, moves the highlight in the view with a key and presses Return. This is the real path a user takes to "Add new...". I will use it in the cancel/save test and in the income-from-expense test.

The new test should start on "Rent", focus the combo and send Down, Down, End and PageDown to the closed list. It then checks that no modal dialog appeared, that the current text is still "Rent" and that the current position is not the add-new entry. Finally, Up should land on "Groceries". If the dialog did open by mistake, the test must not hang on it. A short repeating timer will close any active modal widget and record that one was shown, so the failure is a clean assertion.